The single-instance guard for the database only works when both programs name the file the same way. It relies on a lock file placed beside the database path. A second program started from another folder, and reaching the same file through a hard link or another spelling of the path, misses that lock and starts anyway. It then writes its own log beside the file and loses the first program's commits. The guard should follow the file itself, not its name. A second program should get the usual "in use" message whatever path it used, and start normally once the first one ends.

Right now DatabaseLock wraps a QLockFile at LockFilePath(databasePath). TryLock succeeds if the lock is already held, or if tryLock(0) works. Failing that, it removes a lock that has no holder and tries once more. InUse reports a LockFailedError while the lock is not held. All of this keys on the name. Through a symbolic link the path probably resolves to the same lock file, which is why that case already worked. A hard link or another directory entry gives a different lock file, so two programs both believe they are alone.

The fix is to add a lock on the database file itself, which belongs to the file and not to any name. I'll open the file read-only with O_CLOEXEC and take flock(LOCK_EX | LOCK_NB). If that fails with EWOULDBLOCK, some other open of the file holds it. In that case TryLock returns false and records m_heldElsewhere, which InUse then reports. Any other failure lets the lock file decide: the file may be missing, unreadable, or on a filesystem without flock, and the engine would hit the same situation. That includes a first start, before the database exists. I keep the QLockFile as well, because it still catches programs that hold only the lock file, and it handles stale locks. The order matters. I take the file lock first. If QLockFile then fails, I release the file lock so a refused attempt holds nothing. Unlock drops both, and the destructor calls Unlock. The stored path is made absolute at construction so a later change of current directory doesn't matter. I still need to check that nothing else in the process opens and closes the database file with flock semantics that could interfere.

The tests should cover a hard link and a symbolic link from another folder. In each case the second program gets the "in use" box, and then starts once the first calls Unlock. They should also cover a path spelled with "..", where TryLock fails and InUse is true.